Some RLE files that Golly opens without trouble are refused by the RLE reader here. These include files saved with a UTF-8 byte-order mark in front. They also include files whose header size does not match the runs, for example "x = 500" over three cells or a negative width. The same BOM also keeps such a file from being recognised as RLE in the first place. The reader should accept what Golly accepts, so that patterns people get from elsewhere load.

At the moment, ParseHeader reads the width and height as non-negative numbers. It then fails when either is larger than GollyFieldWidth or GollyFieldHeight, giving a "more than the field can hold" message. Golly reads the size but treats the runs as the pattern, so I'll accept a signed number there and drop that check. A pattern that really is too large should probably still be caught when the runs are placed, and I need to confirm that. A leading byte-order mark, "\xEF\xBB\xBF", which some editors write, is currently read as text. That breaks both ReadRle and LooksLikeRle. Both need to skip it before anything else, and the header comments should say so.

Tests should cover these cases. A BOM before a "#" line should pass, and so should a BOM before "x =". LooksLikeRle should say yes for input that begins with a BOM. "x = 500, y = 1" over a three-cell run should read the three cells, and a negative width should be accepted. A run that goes past the field should still be refused. Since I'm already in the header, rule text like "B2/S34 H" and ":P60,135" may need its own handling in the rule word too.